Decoding a page image can kill the whole process. A file that another program truncates while we decode it should make only that page fail to decode; today it can end the run with a bus error. The decoder also depends on POSIX-only headers and calls, and the Leptonica pixel unpacking assumes a little-endian host, so builds on other platforms either fail or produce scrambled grey rows. I want page decoding to cope with files that shrink underneath it, to build without POSIX file APIs, and to give correct pixels on big-endian machines.

Right now DecodeGreyPage gets its bytes from a MappedFile. That class opens the path with open, uses fstat for the size, maps the whole file with mmap as MAP_PRIVATE and PROT_READ, closes the descriptor, and hands out a string_view over the mapping. The comment above it argues for this: a large page costs no copy and no freshly faulted memory. The weak spot is the mapping. If another program truncates the file while it is mapped, touching pages past the new end raises SIGBUS, and that ends the process. It does not give us a short buffer that Leptonica could reject. A decoder that runs over whatever files a user points it at cannot survive that.

I'll replace the mapping with a plain read into a std::string. I don't want to read through istreambuf_iterator into a string, even though that's the obvious idiom, because the string grows in steps. Instead I open an ifstream in binary mode at the end, take tellg as the size, seek back to the start, resize the string once, and read everything in one call. If the file shrinks between tellg and the read, the read just comes back short. I then trim the string to gcount, so the decoders see only bytes that actually exist and the page fails cleanly. An unopenable file, a zero size, or a failed seek all give an empty string, the same as the empty view MappedFile produced, so the downstream checks on an empty buffer behave the same. We do lose the zero-copy benefit for large pages, and I accept that cost. DecodeGreyPage keeps a string_view named bytes, now pointing at the owned contents, so the PNG transparency edit and the format checks further down need no changes. With mmap gone, fcntl.h, sys/mman.h, sys/stat.h and unistd.h can all go, and fstream comes in.

There is a second portability issue in GreyFromBytePix. Leptonica packs 8-bit pixels into 32-bit words with the first pixel in the most significant byte. The fast loop byte-swaps each word with __builtin_bswap32 and memcpys the result into the row. That gives the right order only on a little-endian host. On a big-endian host the word is already in memory order, and the swap reverses each group of four pixels. I'll check __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ and copy the word unchanged otherwise. The tail loop shifts by 24 - 8*(x%4), which is independent of endianness, so it stays as it is.

Some edge cases need care. tellg can return -1 on failure, and the `size <= 0` test covers that as well as empty files. The read passes a streamoff size to read, which takes a streamsize, and the sizes fit in both. gcount after a partial read is exactly the number of bytes delivered, so the resize never grows the buffer. I should also check that nothing else in the project used MappedFile or relied on the deleted POSIX headers coming in through this file; that still needs a look.

For tests, I want to decode a PNG or another read format normally and compare the result with the previous output. I also want to pass a nonexistent path and an empty file and confirm both give an empty Mat. A truncated file should fail to decode rather than crash; simulating truncation during the read is hard, but a file cut off mid-stream at least exercises the short-buffer path. For GreyFromBytePix, a row whose width is not a multiple of four pins down both the whole-word copy and the tail. Its pixel values should match a per-pixel GET_DATA_BYTE read.